Slow acquisitions currently travel a separate way from fast ones: below a certain sample rate the run is delivered as board-clocked blocks, not on the stream, and the header reports which "delivery" was used. Two paths mean two sets of behaviour to keep right, including how scans arrive and how stop signals finish the file. Every rate should instead use the stream, with each scan still arriving within about max(one scan period, 100 ms). A slow run should convert each channel several times per scan and write the mean, and the header should say how many conversions were used.

Today `DeliveryFor` splits runs at 2560 samples a second. 512 bytes, the smallest read, hold 256 samples, so anything slower than that cannot fill a read within 100 ms. Those runs go as blocks, sized by `ScansPerBlock` (which honours a board-given count such as 7), and the header's "delivery" field says "stream" or "blocks". The existing tests check the split point, and `StreamBufferBytes` sizing for the stream.

The way I want to remove the block path is to let a slow run make more data: convert each channel `padded` times per scan and write the mean. If rate × channels × padded reaches 2560, a read fills within 100 ms and the stream works unchanged. I prefer this to keeping blocks with tuned sizes, because it leaves one delivery path. The extra conversions are not wasted either, since their mean goes into the file.

The count needs care at the very slow end. Reaching 2560 at 0.5 scans/s would mean thousands of conversions per channel. Instead, once rate × channels is below 10, I make each scan a whole number of reads: channels × padded a multiple of 256. The smallest such padded value is 256 / gcd(channels, 256), so 3 channels need 256 and 4 channels need 64. Then every read ends exactly at a scan boundary and each scan arrives with its own period, which matches the max(period, 100 ms) promise. Above that threshold I take the ceiling of 2560 / (rate × channels): 1000 scans/s on one channel gives 3, and 100 gives 26. Fast runs stay at 1. The board's own conversion count is a lower bound. With 4 channels at 0.5 scans/s and own = 70, I round up to the next multiple of 64, which is 128. At 1000 scans/s with own = 4, I keep 4.

A new function, `PaddedConversions(rate, channels, own)`, replaces `DeliveryFor` and `ScansPerBlock`, and callers and the header have to follow. The header drops "delivery" and reports "conversions_per_channel". When a run is not padded, "board_conversions_per_channel" is null, so the CSV test at 2000 scans/s expects null there. The end-to-end runs test checks the fill-or-whole-reads property from the header instead of the old delivery name. The signals test moves its slow case from 20 to 2 scans/s so that it exercises the whole-read regime. I also want to pin down that `RateRangeFor(4).lowest` is a quarter of the one-channel value.

The unit test should be a table of cases: fast rates unchanged, the ceiling cases, the board's own count winning, the gcd cases, and the rounding up of own. For every row it should also assert the invariant itself: either rate × channels × padded × 0.1 ≥ 256, or channels × padded is a multiple of 256. The `StreamBufferBytes` expectations stay as they are.